The block checker only reports "the Z word has no value" when nothing at all follows the letter. A word that is only a sign or only a decimal point, like "Z-" in "G1 Z- X1" or "F.", gets past that check. These should be refused with the same "has no value" message. Separately, the refusal of G codes outside this console's dialect should be pinned across many codes from other dialects and at both ends of the range.

In the word parser, after the letter I call ValueEnd(at + 1). The only "no value" check is valueEnd == at + 1, so it fires only when no value characters follow the letter at all. ValueEnd evidently also takes a lone sign or point as part of the value. So "Z-" or "F." gives a non-empty span with no digit in it. That span then goes on to the exponent check and later parsing, where it probably is taken as a number or draws a confusing message. The simplest fix is to keep ValueEnd as it is and change the condition: refuse when the span holds no digit. A small HasDigit(from, to) helper scans line_ between those positions with IsDigit. The refusal text, name + " has no value", stays the same. The returned position has to change. When something was consumed, I return valueEnd - 1 rather than at, so the caller resumes after the stray sign or point and does not reread it. For the empty case I still return at.

The tests should cover a sign followed by another word ("G1 Z- X1") so the resume position matters, and a bare point at the end of the line ("G1 F."). I also want a loop over G codes that are not in the table: -1, 1000, and codes common in other dialects such as 38, 73 and 93. Each one should give "G<n> is not part of this console's dialect", so gaps in the table stay refused.